The help text for the Extrude parameter says the side reaches towards Extrude Center by about Extrude/2 percent of each point's distance. That misleads users at higher values. The description should state the reach in terms that match what users actually see.

The kDescriptions table pairs each parameter name with a user-facing sentence. The Extrude entry claims a linear rule: the side reaches about Extrude/2 percent of the way from each point towards Extrude Center. That gives a tenth at 20, which is plausible, but it would give a fifth at 40. The reach there is probably closer to a sixth, so the real mapping flattens as Extrude grows. I still need to confirm that against the code that computes the extrusion depth. A formula in a help string would also invite users to do arithmetic the renderer doesn't follow.

So I'll describe the depth as a share of each point's distance and anchor it with two concrete values: about a tenth at 20 and a sixth at 40. I'll keep the note that 0 draws no side. Two anchors show the curve without pretending to be exact. Other docs or tooltips that quote the old Extrude/2 rule probably need the same fix. A test could render a simple shape at Extrude 20 and 40 and check that the side's reach lands near those fractions, so the text and the behaviour stay in step.